Some of the view-zoom and drag code has formatting that does not match the project's clang-format style. Long calls and argument lists run past the column limit or are wrapped by hand, and short one-line bodies and case labels are laid out differently from the rest of the code. The sources should be reformatted to match the formatter's output so that later diffs stay clean and a format check passes. Behaviour must not change.

In FullViewsState::zoom the call that zooms the output with zoomOne is wrapped by hand inside the argument list. In dragTo the continuation of the parameter list does not line up with the opening parenthesis, and the ScrollPosition return builds its two clamped coordinates with a ragged indent, one of them probably over the column limit. The formatter would put these differently. I intend to apply the project's formatter to this file and its header, the zoom helpers and their tests, and leave every expression as it is. In the header, sourceShown and outputShown move out of single-line bodies and the dragTo declaration wraps. Case labels in viewScale get their own lines. The zoom-step and view-box test cases are also rewrapped. Fixing only the lines a reviewer noticed would leave the files half-styled, so running the tool over the touched files is cleaner.

The risk is an accidental semantic edit, so I will compare each rewrapped expression token for token. That means the clamp bounds from maxScroll, the accelerator clamp to between 1 and 10, the stepped ? ZoomChange::Recompute : change choice, and the scrollBarRoom conditions in viewBox. No new test is needed. The existing zoom, view-box and drag tests should pass unchanged, and that confirms the rewrap is purely cosmetic.